Loading large key-value documents spends too much time turning value tokens into numbers. Plain integers such as "42" already have a quick path, but a short decimal such as "12.25", which is just as common, goes through both the general integer reading and the general float reading before the parser can decide it is a float. Short decimals should be recognised and stored in a single pass over the text. Every value must come out exactly as it does today, bit for bit, including the type chosen (int, float or text).

Today the token-to-value code in the parser has a fast path only for one to nine digits with no leading zero, and it builds that integer inline. Anything else, including an ordinary "12.25", falls through to the general route. That route reads the text as an integer and as a float and then compares how far each reading got. So the most frequent float shape pays for two full readings. This file already has ReadShortDecimal, which gets the correctly rounded double of a short decimal with one division by an exact power of ten. Its power table, however, is a static local that nothing else can use.

I want one function here that scans the token once and reports one of three results: it is a common integer, it is a common float, or the general way must decide. An enum, CommonNumber_t, with COMMON_NUMBER_NONE as the fall-back, lets the caller switch on it. I am putting it in this file, beside the other readers, rather than widening the inline loop in the parser. The argument for doing so is that its correctness rests on the same facts as ReadShortDecimal, so the table of powers of ten moves to namespace scope and both readers use it. Calling ReadShortDecimal itself does not fit, because I need the integer-or-float decision from the same scan that gathers the digits.

The bounds carry the proof. The first character must be 1 through 9, so there is no sign and no leading zero, and any decimal is at least 1. An all-digit token counts only up to nine digits, because that stays below the 32-bit limits that out-of-range values clamp to. A decimal is capped at 15 characters. With the dot taking one of them, that leaves at most 14 digits, well below 2^53, and at most 13 fraction digits, so the power of ten is exact and the division rounds once. The result also lies far below the largest float. Narrowing that double to float can still double-round when the double sits exactly halfway between two floats. For that case I check IsHalfwayBetweenFloats, which is probably the helper ReadFloat already relies on, and hand the token back to the general reading. Other shapes also return COMMON_NUMBER_NONE: "1." with no fraction digits, a second dot, an exponent, and any stray character.

The caller in the parser has to switch over to this. It stores m_iValue or m_flValue and sets the type directly. Since it only ever fills keys it has just created, it can drop the FreeValues call; that assumption needs checking at every call site. The general path stays as it is for the COMMON_NUMBER_NONE case.

Tests should compare the new result with the general readings on many inputs, checking both type and bit pattern. The inputs should include "42", "123456789", "1234567890" (must still go the general way), "12.25", "0.5", "1.", "1.5e3", "-3.5", a 15-character decimal next to a 16-character one, and decimals whose double lies exactly halfway between two floats.